The app model header no longer matches the project's formatting conventions. Several of its include lines sit out of alphabetical order: the core and platform headers are mixed in among the settings and reminders ones. Some getter declarations run well past the line width the rest of the codebase keeps to. There is also a stray doubled blank line between two declarations. The header should read the same as the other sources, which are being brought to the same style. That keeps reviews free of formatting noise. Nothing about behaviour should change.

The header includes a block of project headers whose order has drifted. The core/ListenerService, core/state/AppReducer, platform/foundation (Calendar, Clock, XdgPlaces) and platform/updater/Updater headers sit after reminders and settings entries instead of in sorted position. Three accessors on the model, persistentSettings(), remindersService() and hapticFeedbackService(), are single-line definitions with long return types that overflow the line limit. Before the AppModelEnvironment comment there are two blank lines where one is the norm. The other sources touched in the same pass wrap long signatures and definitions, so this looks like a formatter run across the tree. I want this file to match that output.

I re-sort the includes alphabetically by path within the block. Only the core and platform headers have to move, and the rest keep their relative order. Reordering includes can in principle change behaviour if some header relies on another being included first. These are all project headers that should stand on their own, so I expect no effect, but a clean build is what confirms it. The three long getters become multi-line bodies with the brace on its own line, which is how the formatter breaks functions that don't fit. The short getters such as defaultSettings() and settingsDefaults() already fit and stay on one line. I drop the extra blank line. Nothing semantic changes: the same members are returned by const reference, and the declarations and order of private members are untouched.

No new test applies. The existing suite and benchmarks should still compile and pass unchanged. If the project has a format-check step in CI, running it over this header should report no differences. That is the real guard against the file drifting again.